Parsing large documents creates millions of element attributes. Each element's attribute set costs more memory and more allocations than it needs to. A loaded tree should take less memory and need fewer allocations per element. Look-ups by name, name-ordered iteration, editing and namespace-processed attribute names must behave exactly as they do today.

Today XMLAttributes keeps a sorted vector of std::string pairs, so each attribute name and value is its own allocation on top of the vector. The parser's startElement also builds a fresh entries vector for every element, and attributeName returns a newly built std::string. I want the set to keep all names and values of an element in one block, after a table sorted by name. Iteration would then hand out string_view pairs, and find would return an optional rather than a pointer. I could intern names or use a small-string optimisation instead, but the single block gives one allocation per element and none when there are no attributes, and a look-up stays a binary search. Editing rebuilds the block, which is acceptable because edits are rare and made by hand.

The parser then needs reusable buffers for the gathered views. Prefixed names that are built as "prefix:local" have to live somewhere stable until the set copies them. I reserve that vector up front so the views into it don't move. The risk is a prefixed name short enough to sit in the small-string buffer, which moves with its string and could dangle. So this test adds a second prefixed name, l:aVeryLongLocalName, next to l:href and plain. It checks that all three come through namespace processing intact and that the element name is still the local "a". Other tests should pin down copying independently and replacing a value with a 300-character string.